When a stop signal arrives, lines written from then on are supposed to get a short grace period in which the output may still take them. Today that grace only starts at one point after the main loop ends. Output written while stopping, but when the grace has not been started, is dropped at once instead. Every stopping write should get the grace, and once the output misses it, nothing more should be written.

Now `stop_deadline_` starts at `Steady::time_point::min()`. `run()` sets it to `now + STOP_GRACE` only after the poll loop, and only if `stop_signal` is already nonzero at that moment. `out()` works out `left` from that deadline whenever `stop_signal != 0`. So a write that comes while stopping but before `run()` has set the deadline sees `left <= 0` and is dropped at once. That happens if the signal lands after the check and before or during `finish()`, and probably also if something writes inside the loop after the signal. On failure, `out()` resets the deadline to `min()`. That one value then means both "not started" and "given up", which is why the two cases can't be told apart.

I'd rather not move the assignment in `run()` to another spot, because any fixed spot leaves a window open. I'll make the deadline an optional and have `out()` start it on the first write it sees while stopping. I'll also keep a separate flag, `output_abandoned_`, that is set once the grace runs out or `poll` fails. Later writes then return right away and don't poll again. The grace is one span counted from the first stopping write, not one span per line. A test should check three things: a signal arriving during `finish()` still lets the output be written within the grace, a blocked output is dropped after about `STOP_GRACE`, and nothing is written after that.